The filename-parsing tests for tracks are spread over seven small test cases. Each one repeats the same call-and-compare line through a file-level helper and a type alias. Every new example means picking a group and copying that boilerplate. When a case fails, the report gives only the source expression with its escape sequences, not the path that was parsed.

I want these examples kept as one compact list of path and expected artist/title pairs, still grouped by what they show. A failure should name the exact path. All current expectations must stay the same, and the file should include what it uses directly.

Right now the file defines an `ArtistTitle` alias and a `parsed` wrapper at namespace scope. It then has seven `TrackParse` tests: examples from file names, numbers-only names, separators with one empty side, trimming of blanks but not line breaks, Unicode digits and spaces in track numbers, file name and extension from the path, and non-UTF-8 bytes. Each test is a run of `EXPECT_EQ(parsed(...), ArtistTitle(...))` lines. The grouping is useful as documentation, but the test boundaries add nothing. No test has its own setup, and every group asserts the same thing about the same function. This fits the wider tidy-up in the test suite, where per-file fixtures and helpers are being folded into simpler forms.

I'll make a single test that walks a table of pairs. Each pair holds a `const char*` path and the expected artist/title pair, and the loop runs `EXPECT_EQ(Track::parse(path), expected)`. The group headings become comments inside the table, so the intent still reads in order. I could keep the seven tests and only drop the wrapper. That still leaves one assert line per case and the group split, which is what makes adding cases tedious. A parameterised gtest suite is heavier than a plain loop. Its generated names would also hide the paths, which are the interesting part.

With a loop, a failure line no longer shows which literal was used, so I'll stream the path onto each expectation and wrap it in double quotes. The quotes matter because several cases turn on leading or trailing blanks: `"/m/42 .mp3"`, `"/m/  7_.mp3"`, and the tab cases. Without delimiters, a trailing space would not show in the output. Some paths hold a raw newline, a tab, U+3000, or lone `\xE9` bytes. These print raw, which is acceptable for a diagnostic. I won't escape them, because that would add code to a test for no checking value.

I'll move the alias inside the test. `std::string` is now named there directly, so I'll include `<string>` rather than lean on it coming in through the header. `<utility>` stays for `std::pair`. The table's element type is `std::pair<const char*, ArtistTitle>`, and the inner braces build the expected pair. `Track::parse` took a `const std::string&` through the old wrapper, so passing the `const char*` probably converts implicitly. The empty path `""` still works as an ordinary entry, with two empty strings expected. I'll bind with a structured binding on a const reference so nothing is copied per iteration.

Every case must carry over with its expectation unchanged. That includes the separator splitting on the first " - " only ("Title - Live"), the leading-number cases ("12. ", "01_", "01-02"), "2024" staying as a title, the `\u0663` Arabic-Indic digit, the full-width digits followed by U+00A0, "A1 Song" keeping its number, "/v1.0/" not being taken as an extension, only the last extension being stripped, and the Latin-1 bytes surviving. I'll count the entries against the old asserts so none are dropped in the move. The `TrackFromPath` tests further down are separate and stay as they are.

The table should pin down exactly what the old tests did, no more and no less, so a failure still points to one behaviour of `Track::parse`. It will now also name the offending path in quotes.